The glyph constants and template type have moved into the kavro namespace, and the test helper that stretches a glyph onto a test plane no longer builds. It refers to them unqualified. It needs to compile again and draw exactly as it does now, so the glyph tests keep running.

The helper drawGlyph fills a w by h box on a TestPlane by nearest-cell sampling. For each target pixel it maps j to a template row as j * glyphRows / h and i to a column as i * glyphColumns / w. It then tests bit 31 shifted right by column in glyph.rows[row], and writes 255 where the bit is set. Those names, along with GlyphTemplate, now live in kavro. The other header already qualifies its GlyphRows array size as kavro::glyphRows. I prefer explicit kavro:: qualification over a using-directive in a header, because a directive would leak the whole namespace into every test that includes it.

Only the names change. The sampling arithmetic, the bit test and the left-as-is behaviour for unset cells stay the same. The wider parameter list needs rewrapping. Other test helpers that use these names probably need the same qualification, and I still need to look for them. A test should check that stretching a known glyph still sets the same pixels as before.